Each of the three secret-service callbacks (lookup, store, clear) repeats the same two-step cleanup after a finish call: drop the cached libsecret service on error, then free the GError. Having the pair duplicated everywhere makes it easy for a future call site to do one step and forget the other. Cleanup after a failed call should happen in one place, with no change in behaviour.

Today forget_service_after takes the GError by value. If it is non-null, the helper calls secret_service_disconnect so that a service which starts later is found on the next call. Each callback in service_lookup, service_store and service_clear then calls g_clear_error(&error) itself. The helper only ever sees a copy of the error pointer, so it cannot null the caller's pointer. That leaves freeing to every caller, which is a quiet leak waiting to happen if someone adds a fourth operation. I will change the helper to take GError**, test *error, disconnect if set, and then call g_clear_error(error), which also sets the caller's pointer back to null.

Order matters: the helper has to check before it clears, or it would never disconnect. g_clear_error on a null error is harmless, so the success path still works. After the call none of the three callbacks read error again. Lookup goes on to use value, and store and clear return ok, so having the pointer nulled does not matter. Nothing else in the file calls the helper, so I only need to update these three callbacks. A test worth writing would check that a failed store or lookup still disconnects and that a later call can reach a newly started service.